The window icon's drawing (the blue rounded square with a payment slip and a ringed green check digit) lives only inside the small tool that writes the icon PNGs. Any other part of the program that wants the same picture has to copy it, and the copies can drift apart. I want one drawing of the window icon that the generator and the rest of the program both use, with the generated PNG looking exactly as it does now. The run instructions at the top of the tool also need to match where the build now puts it.

Right now the generator defines a file-local `Ventana(QPainter&)` that paints on a 32 by 32 square. It draws a gradient rounded square, a white slip with grey reference lines and a row of bars, and a ringed check mark. `main` passes it to `Icono` under the name "ventana", next to `Masivo`, `Imprimir`, `Calcular` and the others. The outline colour `kContorno` (40, 40, 40) is also a file-local constant. `Ventana` uses it, and so do the other drawings in this file.

The reason to change this is reuse. The window icon is probably wanted somewhere else at run time, for example drawn straight onto a window at whatever size is needed instead of loaded from the PNG. The only source of that picture is private to this tool. I could copy the function into the other place, but then two drawings must be kept in step by hand. I would rather move the drawing and its outline colour into a small shared header under `platform/iconos`, in the `vaviviv` namespace, as `DibujarIconoVentana` and `kContorno`. The generator includes that header and passes the shared function to `Icono` where `Ventana` used to go. A plain function converts to the `Dibujo` type, which is `std::function<void(QPainter&)>`, so `Icono` does not change.

Moving `kContorno` is the delicate part. `Flecha`, `Masivo` and the other drawings still use it unqualified. A `using vaviviv::kContorno;` inside the anonymous namespace keeps every one of them compiling with the same colour. I must not leave a second local definition next to it, or the names clash. The moved drawing has to keep every coordinate, pen width and colour exactly as it is, or the regenerated `ventana.png` changes without anyone meaning it to.

Other things need to follow. The include uses a path from the source root, so the build of the tool needs that root on its include path. The tool itself now builds under `platform` rather than `app`, so the comment showing how to run it has to name `<build>/platform/dibujar_iconos`. Whatever else draws the window icon should include the same header. That code still needs a look when I wire it up.

For testing, the useful check is that running the generator produces a `ventana.png` identical to the one already in the source tree. A small test could also paint `DibujarIconoVentana` into a 32 by 32 image and compare it pixel for pixel with that PNG. Then any future edit to the shared drawing shows up as a mismatch until the PNG is regenerated.